The Win32 layer's MessageBox currently routes through the global Application object, so the low-level window code depends on the Forms layer and cannot show a message box without it. Message boxes, and the test hook that captures them, should live in the Win32 layer itself. Application->MessageBox and its handler setter should keep working exactly as before.

Right now TApplication::MessageBox does the whole job. It calls messageBoxHandler if one is set. Otherwise it asks varn::backend().messageBox, and if the backend gives no answer it prints "[caption] text" to stderr and returns IDOK. The handler is a member of TApplication, and the free Win32 MessageBox just forwards to Application->MessageBox. That is the wrong direction for the layering I'm building: the platform/win code should not need Forms at all. I'm moving the window-manager sources and headers under platform/win, and that only works if those includes go away.

So I'll move the logic down into the window manager as varn::showMessageBox and varn::setMessageBoxHandler. The handler becomes a function-local static there. TMessageBoxHandler moves from Forms.h to Windows.h. TApplication keeps its methods as thin forwarders, and the setter still returns the handler it replaces. Headless behaviour and the null-text handling in MessageBox stay the same. The existing clipboard/message-box tests should still show that an installed handler sees both Application->MessageBox and the raw MessageBox call, and that the replaced handler is given back.